The saturation module's warmth low shelf, like the filters in the other effect modules, still runs on JUCE's reference-counted IIR filter and coefficient objects, which are heap-allocated. It should move to the project's own biquad filter and coefficient types, with unchanged sound and no allocation.

Today prepare allocates a Coefficients object on first use, a second-order identity set. Both channels of lowShelf share it through a Ptr, and updateShelfFilters overwrites it in place from ArrayCoefficients::makeLowShelf. The reason for building second-order from the start was so the in-place assignment never resizes it. The same pattern sits in the distortion, telephone and exciter modules, while the tape, vinyl and spread modules allocate fresh coefficients on each design, and all of them are moving to the BiquadFilter and BiquadCoefficients types in Biquad.h. For this module the header change swaps lowShelf to BiquadFilter and makes shelfCoeffs a plain member value.

With a value member, prepare only has to point each filter at &shelfCoeffs, so the null check and the allocation go away. updateShelfFilters then assigns the array result directly. Keeping one shared member, rather than one per channel, preserves the "designed once, shared" behaviour. I still need to check that BiquadCoefficients accepts assignment from the six-value array and that a default-constructed BiquadCoefficients is sane before the first design. A test should confirm the shelf response at full warmth matches the old output, and that a re-prepare reaches both channels.